When a reference picture is taken with a fixed view (KORVAX_VIEW) and no menu requested through KORVAX_MENU, the menu still gets drawn over the scene. The picture should show the view alone, while the race stays held exactly as it is when a menu is open, so these reference pictures come out as expected. Any menu opened later should display normally.

Today menus_start only looks at KORVAX_MENU. If it is set and non-empty, it opens that menu through open_requested_menu. draw_menus then draws whatever current_menu() reports unless that is MENU_NONE, so anything open gets drawn. With a fixed view and no requested menu, the race is probably still held by a menu that is open behind it. That menu lands in the picture. I can't simply close it, because closing would let the race run and the picture would change. What I need is to keep the menu state intact and only skip the drawing.

So I'll keep a hidden flag in MenusRun. menus_start sets it when KORVAX_VIEW is present and KORVAX_MENU is missing or empty. draw_menus returns early when the flag is set, after the console-view branch, so the console still draws as before. open_menu clears the flag, so any menu opened afterwards appears normally. A test should pin down that KORVAX_VIEW alone draws no menu, that adding KORVAX_MENU still draws the requested menu, and that a later open_menu shows up.